Formatting a full date-time value with DateTimeToStr does the same decoding work several times. It decodes the value once to check whether the time part is midnight, and then the date and time helpers each decode it again. Converting many timestamps this way costs much more than it should. I want each value decoded once per formatting call. The output must stay exactly the same: "YYYY-MM-DD" alone at midnight, and "YYYY-MM-DD HH:MM:SS" otherwise. DateToStr and TimeToStr must keep their current signatures and behaviour.

Right now DateToStr and TimeToStr each call DecodeDateTime into local integers and snprintf part of them. DateTimeToStr decodes once to test whether h, mi and s are all zero, then calls DateToStr and, in the non-midnight case, TimeToStr as well. So a single DateTimeToStr call decodes up to three times, and the first decode's results are used only for the midnight test.

I'll add a small internal helper type in an anonymous namespace. Its constructor runs DecodeDateTime once and stores the seven fields, and it has Date() and Time() methods that hold the two existing format strings. DateToStr and TimeToStr become one-line wrappers. DateTimeToStr builds one decoded value, checks its fields, and formats from it. I could instead add overloads of DateToStr and TimeToStr that take the decoded integers, but those would enlarge the public surface or need extra declarations. An unnamed-namespace struct keeps the fields and formatters together and private to this file, so no header has to change.

The format strings and the midnight condition stay the same. Milliseconds are still decoded but not printed, so a value with only a nonzero ms still counts as midnight and prints the date alone. A test should check DateTimeToStr on an exact midnight, on a value with seconds set, and on a value with only milliseconds set. It should also confirm that DateToStr and TimeToStr give the same strings as before, including zero padding on single-digit fields.